The fuzz harness is slow, and it cannot test code that makes more than one kind of request. Every input writes databases and journals to ordinary disk, and each commit's fsync eats the time. The bench's HTTP server remembers every request it ever sees, so over millions of inputs its memory keeps growing. The server can also give only one fixed reply to every request. Targets need to answer each request differently, for example by its path.

Right now `startOnce` sets only `QT_QPA_PLATFORM` before `test::isolateEnvironment()`. The temporary homes and databases therefore land wherever TMPDIR points, usually a real disk, and every commit pays for an fsync. If TMPDIR points at `/dev/shm`, when that directory exists and is writable, the fsync costs nothing. Each input still runs against real files, so the harness keeps its fidelity and gets much faster. I set it before `isolateEnvironment`, because that call probably derives its directories from TMPDIR; I still need to check that. Machines without `/dev/shm` fall back silently to the current behaviour.

The `Impl` server lambda returns a single `reply`. I'm adding an optional `Script` callback that takes precedence when it is set. `answer` clears the callback, so the fixed reply applies again. That keeps the two modes exclusive and leaves existing callers unchanged. I'm not adding per-path tables, because a callback lets each target decide how to answer. Both setters also call `forgetSeen()` on the server, so the seen list is emptied once per input instead of growing forever. This needs `forgetSeen` added to the scripted server and the `Script` typedef declared in the header.